When many operations queue behind a long 429 pause, the shared task pool probably starts one thread per waiting operation, so a few hundred blocked operations become a few hundred idle threads. The pool should stay within a fixed bound, with the extra tasks waiting for a thread rather than at the gate. Once the pause ends, requests should still leave in arrival order with only the gate's places in flight. Retry-After values longer than a double can hold should also give a sensible pause instead of being treated as garbage.

The 429 gate already serialises work: a pause from `registrar429` holds everyone, only the head of the queue sleeps on the clock, and at most `Compuerta429::kPlazas` requests run at once. The thread pool is the weak part. As far as I can tell, `Tareas::lanzar` grows the pool whenever no free thread is waiting. An operation parked at the gate keeps its thread busy, so 500 operations behind a 300-second pause would mean about 500 threads. I want the pool capped at its maximum, with tasks beyond the cap sitting in its queue.

The simplest fix is a bound on growth: only start a thread while the threads that count are fewer than `maximo_`. A plain cap has a known trap, though. A task that blocks on work from a task still queued behind it would starve forever. So the pool also gets `EsperaAjena`, a declared wait during which that thread stops counting, and the pool may grow past its cap. I do not want the gate's own wait declared that way. Its progress depends on the clock and on requests that already hold threads, not on queued tasks. Declaring it would bring back the unbounded growth. Tasks past the cap start in FIFO order from the queue, so they reach the gate in the order they were launched.

For this test file I need a test that holds all of this together. I launch 500 operations through `plataforma::Tareas`. I start the first `kHilosMaximos` one at a time and wait until `enCola` reaches i+1 after each, so their arrival order at the gate is fixed. The rest I launch in a burst. While the pause holds I check four things: `enEspera` equals 500 minus those with a thread; `hilos()` stays at most 64; the process thread count, read from /proc/self/task, grows by at most 64 plus two for threads a sanitizer may add; and `reloj.dormidos()` is 1, so only the head sleeps on the clock. Then I advance the clock 300 seconds and release requests one at a time. After each release, the set in flight must be exactly the next `kPlazas` indices, which shows strict arrival order. I poll for that with a generous 60-second real-time limit, because 64 threads on a loaded machine or under a sanitizer can be slow to schedule. At the end I check that `enVuelo` and `enCola` are zero and that the pool is still within its bound.

A failed ASSERT inside that loop would return while tasks still block on the condition variable. The pool's destructor would then wait forever. So a small RAII guard advances the clock, releases every request, and notifies the waiters before the pool is destroyed.

The Retry-After parser needs cases beyond a double's range. "0." followed by 400 zeros and a 1, with or without a minus sign, should give 0. "1" followed by 400 zeros should give the 300-second cap. "0.00001" should still parse exactly. Underflow and overflow probably report a range error today and get rejected, so those values fall back to the default pause. I need to check that against the parser and make it clamp instead. In the pause table, the tiny value after a streak of 2 should give a pause of 0, with no growth and no stretching.

The /proc counting ties the test to Linux, which I accept here. The pool also needs a `enEspera()` accessor and a configurable maximum. Those get their own tests in the pool's test file: tasks beyond the cap waiting their turn, and a declared wait that lets the producer run.